Ship code and the autopilot reach straight into the main window (TF_Principal) and its Hooks for images, sprites, scroll state and the map callbacks. That ties gameplay to the shell. They should depend only on the play simulation and its ship services. Tests would then exercise the same narrower surface.

Today the ship test fixture wires the stage in through `window.Hooks.mapTargets` and creates ships with `TJugador::Create(window, ...)`, passing the whole window. The autopilot likewise holds the window and reads `w_.DXSpriteEngine`, `w_.Frame`, `w_.Enemies` and `w_.Hooks.scanMapObjects`. Every gameplay piece therefore needs the shell header and a full window, even though it only uses the sprite engine, the image list, the enemy list, frame scroll and layout values and two map callbacks. I want those reached through the simulation (`window.Play()`) and its ship services (`window.Ships()`). That way ship creation and the pilot depend on that narrower surface, and the shell header can give way to the simulation and settings headers.

This fixture keeps its behaviour: the `mapTargets` lambda still returns the fixture's map, and the new ship is still made local and playing. Only where the callback is stored and what `Create` receives change. The other fixtures and tests (the scene benchmark, the ship and autopilot tests) need the same edits wherever they set `scanMapObjects` or `mapTargets` or construct an `Autopilot`. Nulling `scanMapObjects` must still mean "no terrain". The existing tests already cover the wall scan, growth holes and hull collision, so they should pass unchanged and confirm nothing moved.